When vocal isolation on a song fails, the song detail screen shows nothing, so the user does not know why it didn't work. The reason should appear in the same error bar as save and import failures. It should stay until the user dismisses it or a new isolation starts.

The view model keeps two optional strings for failures, saveError and importError, each shown until dismissed. SongDetailView::rebuild gathers whichever are set into one list, puts them in the songSaveErrorText label and shows saveErrorBar_ only when that list is non-empty. The bar's close button clears both fields. SongProject's importFailed signal writes importError. Vocal isolation has no matching slot, so its vocalIsolationFailed reason never reaches the screen. The simplest fix is a third optional field, isolationError, beside the other two. That reuses the existing bar instead of adding a new widget.

Besides the field, the view needs some wiring. It should connect vocalIsolationFailed and pass the reason through isolationFailureText. The close button should clear the new field as well. rebuild should add the field to the failures list. There is also a stale-message case. When isIsolatingVocalsChanged fires and isIsolatingVocals() is true, the old error should be cleared so it does not sit beside a new run. A test should check four things: a failure shows its text, dismissing the bar hides it, starting a new isolation clears it, and an isolation error combined with an import error shows both lines.